Building a line index currently records the start of every line of the text up front. For a note of millions of lines whose facts lie near its start, or that has no facts at all, this spends time and memory on lines that nothing ever asks about. Line starts should be worked out only as far as positions actually need them. Lookups must still give the same answers.

Today LineIndex holds a public line_starts vector that build_line_index fills in one pass: 0, then the offset just after every "\n". line_count() is simply its size. Callers in heading, front-matter and block-id code index line_starts directly. Code-point starts are already counted lazily through counted_char_starts. Byte starts are not, so the whole vector is paid for even when only the first few lines are ever consulted. I want the build pass to only count the line feeds and set ascii, so that line_count() comes from a stored count. The starts themselves go in a mutable vector that is extended on demand up to the line needed. listed_to records how many bytes have been searched so far. A line_start(line) accessor lists lines when one is missing. A list_lines(line, offset) helper serves both line_start and line_of: it lists until the line is present and one start lies past the offset, or until every line is listed.

Every direct line_starts[...] read elsewhere has to become line_start(...). The tests that compared the vector whole should rebuild it line by line and check line_count() separately. Listing probably happens in blocks, so a test should check that line_of, called with rising offsets across the whole text, agrees with an upper_bound over a byte-by-byte list of starts at every size. That pins down the block edges and the last line, which has no line feed after it.